The tree audit reports "unexpected file" for numbered copies in the deleted-photos folder whose stem was shortened so the name fits 255 bytes. These copies are legitimate, so the audit should match them to the photo they came from and stop flagging them.

Today `auditTree` strips the numbering from each file name with `unnumberedName` and looks the result up in `photos`. That works while a numbered name is just "stem (n).ext". Once `moveToDeletedPhotos` builds names through `numberedName`, a long stem gets cut back, never inside a UTF-8 character, to make room for the suffix. Stripping the number then leaves a shorter name that matches no photo, and the audit reports the file. The lost part of the stem can't be rebuilt, so the audit has to accept a prefix match instead of an exact one.

I only fall back when the exact lookup fails and the name really was numbered. I split the stripped name at its last dot. A photo matches if it is longer than the stripped name, starts with its stem and ends with the same extension. If several photos match, the loop keeps the last one. That is acceptable for telling expected files from unexpected ones.

Tests should cover four cases:
- A long photo deleted more than once passes the audit.
- A name with no extension works.
- An unrelated numbered file is still flagged.
- A short numbered name still resolves through the exact lookup.